Several UI and integration tests each carry their own identical copy of the Google sign-in helper that walks the local account chooser and exchanges the returned code for a session. Some also carry private copies of small visual-tree lookup helpers. This duplication means a fix to the sign-in flow must be made in every test. Tests should share one common sign-in path and common item-lookup helpers instead.

Right now this test file defines signInWithChooser locally. It builds the Google authorization URL with a callback on 127.0.0.1, runs walkAccountChooser for the given email, and on failure copies the walk error into *error. It then waits on exchangeCodeForSession and reports r.error->message if that fails. Finally it waits up to 10000 ms until AuthProvider::current() reports the new session's user id. The catalogue screen test has a byte-for-byte copy of the same function, plus anonymous-namespace collect and findOne helpers for visible items by objectName. I am moving all of this into a shared ProgramSignIn header that tests include instead of ChooserWalk.h.

In this file the local definition goes away and the include is swapped. Call sites keep the same name and signature, so they need no edits, as long as the shared version keeps the same behaviour: same error strings, same 10000 ms wait, same user-id check. In the catalogue test the lookups become collectVisible and findVisible. Invisible subtrees must still be skipped, as collect did. Other tests may have their own copies and need a look. A build of each test against the shared header, plus one real sign-in run, covers this.